Rendering a frame through its own one-call workspace always uses the vector-only executor, so large frames rendered this way (the final render and the preview) never get native code. A large frame would easily pay back the cost of making it. Those frames should render faster, while small frames stay cheap.

Today RenderInOwnWorkspace decodes the formulas and then pins programs.executor to kVectorOnly. The reasoning in the comment is that native code is made once per compile and kept with the workspace, so a workspace that lives for a single frame does without it. That is a fixed rule, and it ignores frame size. Separately, HelpersFor sizes the helper count as min(threadCount, pixels / kPixelsPerHelper) - 1, clamped at zero, on the grounds that starting a thread costs about what 2^16 pixels take to render.

Making native code costs roughly the same tens of microseconds as starting a thread. So I can use that one budget for both decisions. I'll rename the constant to kPixelsPerShare and turn HelpersFor into SourcePixels, which only returns the pixel count. RenderInOwnWorkspace then computes shares once. It picks kBestExecutor when shares > 0, otherwise kVectorOnly, and derives the helper count from the same shares with the old min/max expression. When threads is null, the helper count stays zero, but a large frame still gets native code.

The header comment needs to say this too. A test should pin the boundary: a frame just under one share stays vector-only with no helpers, and a frame of one share or more gets the best executor. Whether kBestExecutor can still fall back cleanly when native code cannot be made probably needs a look.